Text containing no-break spaces (U+00A0) or line separators (U+2028) is not signed, verified, encrypted or copied exactly as it stands. It goes through as ordinary spaces and line feeds. A signature made here then fails to match what OpenSSL computes over the real text, and copied output differs from what was decrypted. Every tool should use the exact characters the user entered or pasted.

Today the dialogs read their editors with toPlainText, for example srcTextEdit and signTextEdit in Dialog_CertSign_Main and certInfoTextEdit in Dialog_CertInfo_1. Qt documents that this turns U+00A0 into a plain space and line and paragraph separators into line feeds. So the bytes we sign or encrypt differ from the pasted text, and the copy buttons hand back the same altered text. Calling toRawText directly is not a fix either. I expect it keeps U+2029 between blocks where the rest of the code expects "\n". I want one shared reader that keeps line breaks between blocks as line feeds and leaves every other character alone, used both wherever text is consumed and in every copyWithNotice call. I still need to check the other dialogs for toPlainText reads.

The tests should pin this down. The OpenSSL signing check gets a U+00A0 after the order number and a U+2028 placed right before the trailing space. The Chinese round-trip case repeats both characters ten times. For the decrypt result I should not compare text("outputTextEdit"), because that test helper probably reads through toPlainText and would hide the bug. Instead I press copyOutputBtn, dismiss the copy notice with OK, and compare the clipboard against the original plain text.